The toggle hot key goes wrong once the taskbar has changed by other means. If a second start runs with -hide or -show, an uninstaller shows the taskbar, or the shell restarts with a fresh taskbar, the next press repeats what the taskbar already shows. The first press then looks like it does nothing, so the user has to press twice. Each press should instead act on the taskbar as it is now: hide it when shown, show it when hidden. When there is no taskbar, a press should do nothing.

Today OnToggleHotKey passes state.nextToggleShows straight to HideShowTaskbar and then flips the value between 0 and 1. Nothing else updates that field. The resident instance is not told when a second start runs a switch, when an uninstaller's -show runs, or when a restarted shell brings up a new taskbar. So the recorded direction goes stale. For example, after "-hide" it still says hide, and the press re-hides an already hidden taskbar. The existing test FlipsAnyNonzeroStateToHide writes that behaviour into the spec by driving the outcome from the stored value alone.

I could try to keep the stored value in sync from every path that changes the taskbar. But outside programs and shell restarts cannot report back, so that approach can't cover them. It is simpler and more reliable to read the taskbar at press time. I'll add a small helper, TaskbarShown, next to HideShowTaskbar. It finds the top window of class TASKBAR_CLASS and returns whether it is shown, or returns empty when there is no taskbar. The press then shows if hidden, hides if shown, and records the opposite in nextToggleShows. The field stays in use but no longer decides the direction of the press. When there is no taskbar, the press returns early and leaves the state untouched. The header comment for OnToggleHotKey needs updating to match.

I'll replace the old unit test with a table-driven one. It should cover a shown taskbar with a stale "show next", a hidden taskbar with a stale "hide next", and no taskbar. It should check both the Show/Hide calls and the resulting nextToggleShows. An end-to-end test should run -hide from a second start and confirm the next press shows the taskbar and the one after hides it.